Captures of script-heavy pages come out unfinished. Today the browser view counts a page as loaded once its navigation is complete and no resource request is in flight. That misses pages whose scripts are still working: a frame whose document is not ready, web fonts still arriving, a worker whose answer is awaited, or animation frames still being drawn. The view should count the page as still loading while its scripts are unfinished, so captures wait for the real final page. A page that animates forever must not hold a capture back indefinitely.

Today the view's IsLoading is an inline check: the ready state is between 1 and 3, or the load tracker reports something in flight. Every resource start or end captures wasLoading beforehand and hands it to NotifyLoadActivity, which fires onReadyStateChanged when the value flips. None of this sees what the page's scripts are doing, so a page that builds itself in script after its load event looks settled too early.

I plan to keep a CPageActivity next to the load tracker and expose it as Scripts(). A CPageWatch attached to the web view reports each frame's state through OnFrameReport. The watch goes behind a unique_ptr so the view's header only needs a forward declaration. IsLoading moves out of the header because it now also asks whether the scripts are ready and whether animation frames are recent. Animation needs its own rule: frames that keep coming while nothing else happens should stop counting after a while, or a page that animates forever would never finish. The "nothing else changes" state can also flip with no event arriving, so a timer (m_drawingTimer, driven by WatchDrawing) has to check again later.

Passing the old value around no longer works, because frame reports and that timer can also change the answer. Instead I keep m_toldLoading and let UpdateLoading compare against it. OnLoadChanged resets it, since it always notifies anyway. On commit, and when the web process goes away, the script state is cleared, because frames from the page left behind or from a dead process will report nothing more. The destructor removes the timer and drops the watch before anything else is released. DecideSettle in the load tracker code takes the script state too, and gains a StillAnimating result. Tests should check that a constantly animating page eventually reports not loading, that a pending font or worker keeps it loading, and that a commit clears old frames.